The evaluation re-sums the knight, bishop and queen piece-square tables over every piece at every node. That is wasted work in the hot path, because a move only changes the terms for the squares it touches. We want this part of the score, White's minus Black's, kept up to date across make and unmake, the same way the hash key already is. Unmake should restore it exactly. Debug builds should catch any drift from the board. The evaluation results themselves must not change.

Today make saves the prior key in the UndoRecord and updates p.key by XORing piece_square_keys for the mover's from square, the placed piece's to square and any captured piece. Unmake just copies u.key back. In debug builds, KORVANE_KEY_ERROR_BEFORE records key_error(), and KORVANE_CHECK_KEY asserts the error is unchanged afterwards. The evaluation meanwhile calls piece_tables, which runs table_sum over knights, bishops and queens for each side on every evaluation. I want to carry that sum as position.piece_square_sum and have the evaluation read it instead.

I model it on the key rather than inventing a separate mechanism. A per-piece-code table, piece_square_values, holds Black's entries negated and zero for pawns, rooks and kings. With that, make can apply one signed delta right next to the key update: the placed piece's value on to, minus the mover's value on from, minus the captured piece's value on to. The zero rows make EMPTY captures and untracked pieces cost nothing without branching. This probably assumes the EMPTY row is zeroed too, so the constexpr initialiser leaving everything else at zero matters. Promotions work because placed and mover differ. Castling moves a rook, whose row is zero, so move_castling_rook needs nothing. En passant takes a pawn, which is also zero, though I should check how the captured square is handled there anyway. Unmake restores the saved sum rather than reversing the arithmetic, just as it does for the key. The UndoRecord gains the field.

sync_bit_sets has to recompute the sum from the board, so I add compute_piece_square_sum. The debug macros are extended to compare sum_error before and after, using the same "error stays the same" idea as the key. Tests should play random move sequences, including promotions, captures, castling and en passant. After every make and unmake they should compare the sum against a full recompute, and check that evaluation scores match the old per-node sum.